Defining a late-bound object's members costs more than it should. Every DefineProperty and DefineMethod copies the member's name, builds a whole member record aside, and moves it into the list. The list also starts small and reallocates as it grows. Objects are made often, sometimes once per call, so setup is wasted work. Defining members should be cheap, with no change in behaviour.

Today both DefineProperty and DefineMethod take the name as a const String&. Each builds a local TMember, copies the name into it, fills in the getter, setter or method, and push_backs it into FMembers. That means one copy of the name and one move of the whole record per member. FMembers starts with no capacity, so an object defining a dozen or so members pays for several reallocations, and each one moves every member already stored. Callers may make a fresh object for every call, so this setup cost adds up.

I'll take the name by value so callers passing a temporary hand it over without a copy, and move it onward. A private helper, NewMember, will emplace_back a default TMember in place, move the name in, and return a reference for the caller to fill. On first use it reserves room for 16 members, which covers a typical server's member list in one allocation. The reference is only held until the next define, so reallocation later is fine. The header declarations change to match, and callers passing names as before still compile. Find and member behaviour stay as they are. A test should check that properties and methods defined this way are found, and that getters, setters and param counts are kept.